Worker events with codes 13, 18, 19 and the user-interface-closed code never reach the frame. The worker answers E_NOTIMPL because the frame's event interface, as declared, has no methods at those places. The interface was also declared out of order, and the transfer-finished events carried a system tag their slot does not take. The frame should be told about status changes, channel function changes, navigation and closed user interfaces, and upload and download completion should be reported with the invoke id and success only.

Today DispatchWorkerEvent lumps kEvent13, kEvent18, kEvent19 and kEventUserInterfaceClosed together and returns E_NOTIMPL, with a comment that the frame interface has no method at those positions. The real cause is that IDtmEvents was declared in the wrong order and with the wrong signatures. With the interface now reordered to match the frame's layout, those slots exist as OnStatusChanged, OnChannelFunctionChanged, OnNavigation and OnApplicationClosed. The transfer and invoked-function finish methods take no system tag. FinishTransfer still fetches a tag from dtm_ and passes it along, so it has to stop doing that and call OnUploadFinished and OnDownloadFinished with just the id and the success flag.

I rename the codes after what they mean. Status changed carries no data, so it goes through CallFrameEvent. Channel function changed and navigation carry text, so they go through CallFrameEventWithText. I considered sending application-closed through the same text path, but the method has no system tag and needs no DTM. So it gets its own small ReportApplicationClosed. That function converts the variant with VariantToBstr, returns the failure if the conversion fails, and calls the frame only when FrameEvents() yields one. Whatever the frame answers is ignored and the function returns S_OK. Codes 5 to 9 and 20 still fall to the default S_FALSE.

The EventRecorder and DtmEventsProxy implementations must follow the new signatures, or they will no longer override the interface's methods. A test should send 13, 18, 19 and 22 and check that each lands on the right recorded method. It should also check that the first three carry the DTM tag and that application-closed carries an empty tag with the invoke id as text.